Headers in the audio daemon, and in the code around it, are included by bare filename. This only builds because of a long list of include search directories, and it hides where each header lives. Every include should name its owning directory, so that dependencies can be read directly and name clashes cannot happen.

This header pulls in AesSignellingPacket, AesSignellingPacketReceiver, UnitStatus and three ZentarAudioManager headers by bare name. The compiler finds them only because each source directory is on the include path. That flattens the tree: a reader can't tell that the receiver belongs to daemon/core while the packet belongs to daemon/audio, or that UnitStatus comes from ports. I'm rewriting these includes as paths relative to a common root, such as daemon/audio/…, daemon/core/… and ports/…, and re-sorting them alphabetically by full path. An alternative is keeping bare names and pruning the include dirs, but that still leaves every include ambiguous.

This can't be done for one file alone. Every translation unit and test that includes these headers has to move to the same style in the same step. The build's include directories probably need the project root added. A clean full build, including the gtest targets and the tunnel_peer tool, is the check that no bare include was missed.